The sale model source, like its neighbours, does not follow one consistent layout. Some short signatures and guard statements are wrapped across lines even though they fit within the column limit. One-line function bodies sit on the same line as the signature, while elsewhere bodies get their own line. The wanted outcome is source that matches the project's formatter output exactly, with no change in behaviour. Then running the formatter leaves the file untouched, and later reviews show only real edits.

This file has a few spots where the layout differs from what the formatter produces. VatLevelCaptions has its parameter list wrapped onto a second line. The early return after SendReceiptClosing in PrintReceipt is split over two lines. The CashCountTexts initializer in PrintCashCount wraps std::move(time) onto its own line. All three fit within the column limit when joined. TotalText is the opposite case: its body sits on the signature line, and the formatter wants short function bodies outside a class body expanded onto their own line, the same treatment Esc, OpeningText and VatLevelValid get in the other files.

I am applying the formatter's output rather than tidying by hand. Hand edits would drift again, while matching the tool keeps later runs idempotent. I touch nothing semantic. Every expression, argument order and return value stays exactly as it is. That includes the NotSent outcome when sending the closing fails and the FormatFixed(total_, 12, 2) call in TotalText. The header declarations for the SaleModel constructor and PrintCashCount get the same joining so that declaration and definition read alike. The other files' switch statements, enum and comment alignment are reformatted in the same pass.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. A formatter check over the tree should report no differences afterward, and that is the useful thing to pin down in continuous integration.